Starting an area currently jumps straight from map generation into play. When moving on from a previous area there is no fade-out. No stage name is shown, and a boss area has no boss introduction. The map gets no field objects. Start-of-area squad skills never fire. The finished scene is not faded in. The magic-map reveal message goes through an optional hook instead of the battle log, and a failed PumpFrame is ignored. I want the full area-start sequence back so each area opens the way players expect. Map generation must still give the same result for the same seeds.

Right now StartArea drops nextArea unused. It resets the field, starts the generation thread with the map, enemy and palette seeds, picks the BGM and loads monster sheets. Then it stops the thread, copies the random states back, and bails out if terrain.colourTable.pixels is null. After the one-second minimum wait and the ambient warm-up it reveals the map for magic-map squads and calls PumpFrame(0) without checking the result. GenerateAreaMap never places field objects, and the hero deployment never picks a contact object. The screen just switches from whatever was there before to the live field.

The missing work belongs in two places. The map content belongs in GenerateAreaMap: PopulateMap should run after BuildFieldWalls and before CutCliffFaces and the passability fill, so that objects shape walls and routes. In versus battles no objects are placed. PickHeroContactObject(true) should follow the hero deployment. Everything visible belongs in StartArea, and the generation thread is already running there. The fade, the stage intro and the boss intro can play while the map is built, so the loading time is hidden behind presentation instead of added to it. That is why I put the intros between the thread start and the RequestStop/Stop, and not after the join. When nextArea is set, a sound plays and the screen fades to black first. The stage intro then draws the stage name, plus the score for the score-attack area code, into savedScreen and crossfades it in. ShowBossIntro runs only when IsBossAreaPending(false) is true and waits for a click through a hook.

The colour check needs care. Reading terrain.colourTable.pixels after the join says only that some table exists, possibly one left over from an earlier area. I want a per-run answer. GenerationResult gets a coloured field that StartArea clears before the thread starts, and GenerateAreaMap sets it from haveColours at the end. That ties the result to this generation. The terrain side should also build the colour table in place when its own thread cannot start.

Since the field module can't reach the scene directly, the boss intro's click wait and its leftover page go through fieldSceneHooks. waitClickFrame is run through RunFrameLoop, and backdropView receives the page so popups can draw over it. Both are checked for null so that partial installs still work. I also add them to the list of missing hooks. unlockTreasureMission is leaving the scene hooks struct, so AdvanceToNextArea switches to unlockTreasureMissionHook. PrepareAreaSeeds should call refreshSceneHud after the tint changes. Once the scene is ready, StartArea draws it through drawScene into savedScreen, crossfades it in and idles briefly. The magic-map text goes to battleLog directly.

The start-of-area skills go through three slots. In versus battles each non-null platoon of both sides uses its skills, and a sound and short idle follow if any fired. Otherwise the two hero squads count as used, and the enemy squads under GetEnemySquadParent use theirs without counting. A hero use logs either the formatted "Skill%d : Force UP!/Boost!" line, when the turn number is over 10, or language text 606. Every wait can return -1 while the window closes, and I pass that up, including PumpFrame's result.

ResetFieldState should also zero effectPool so effects don't survive into the next area. For tests, the area fingerprint should hash fieldObjects, and the same-seeds-on-a-thread test should compare it, so that object placement stays deterministic. The test fixture must install the field objects. A second test should force the colour thread to fail and check that the colour and kind maps match the threaded run.